The "no reply from the axis" message number, 10103, is written out as a private constant in many source files, and other shared message numbers are copied the same way. One shared, named definition for these ids is wanted. Then a renumbered text cannot leave stale copies behind, and every call site plainly names the message it means.

Right now this file keeps its own TimeoutTextId = 10103 in an anonymous namespace. It passes that to link.reportFailure in two places. One is runPartReset, when the reset command comes back as a pseudo-reply. The other is sendSystemReset, when the reply is Error or Offline. There "TIMEOUT" is deliberately accepted because an axis that restarts at once goes silent. Many other files repeat the same literal, and some also carry 10104 and 10114 under differing local names. RejectedTextId and ProgramFailedId, for example, both mean 10114. These copies can drift apart without anyone noticing.

I'll point this file at the shared header and use the named id for the no-reply message, dropping the local constant. I won't add a per-file alias or a shared helper function, because a single header of named ids is enough. Behaviour stays the same: the same text id on the same paths, and the resetDoneTextId mapping is untouched. The other duplicating files get the same treatment. A test should check that MessageId::NoReply still equals 10103 and that a silent part reset still reports that text.